While a hologram computation runs, its rows let events through, so the menus stay live. That lets the user start "&Nouveau", open a file, import a model, save, undo, print or open dialogs in the middle of it. The scene can then be dropped under the computation, or a modal window can hold the rows back with no sign that the work has stopped. A new document can also keep showing the previous document's hologram. Commands that clash with a running computation should be unavailable until it ends. Views, selection fields and "&Quitter" should stay usable. An unusable hologram in the reconstruction window should not read as a failed computation.

The computation's progress callbacks call processEvents between rows, so every menu item answers mid-run. Today nothing stops miNouveau, miOuvrir, miImporterModele, the save, export, undo and redo items, or miApropos from firing. The flat buttons btnCalculer, btnImprimer and btnMontrer are enabled by hand next to their menu items in FixerCommandesScene, FixerCommandesHolo and miNouveauClick, so the two can drift apart. miNouveauClick also disables miEnregHolo and miMontrer directly, but leaves the old hologram's window, caption and stage text in place.

I could disable each action one by one at the start of a computation and restore it at the end. That fails because their states change during the run: a first point added, an edit that can now be undone. A QActionGroup, CommandesHorsCalcul, solves this. An action in a disabled group stays disabled whatever its own state becomes meanwhile, and takes that state again when the group is re-enabled. The recent-document entries must join the group as the menu lists them. The buttons should follow their actions through QAction::changed, so they inherit the lock for free. miNouveauClick should still return early when CalculEnCours() is true, as a guard. Two new methods handle the hologram's lifecycle. CalculTermine re-enables the hologram commands and makes the windows follow. OublierHologramme disables those commands, marks the stale window and clears the stage text. For that I need titreHolo_ and nomDocumentHolo_, so the window caption and the PDF caption can name the document the hologram belongs to.

In the reconstruction path, SuivreCalculDansReconstruction must show an unusable hologram inside the window itself, never as a failure of the computation. Tests should cover a hologram side of zero and the same colour at both ends of the ramp. In each case the stage panel and the commands should come back afterwards, and the next usable hologram should show again.